Saving a file replaces more than its contents. A symbolic link becomes a plain file, and the target loses its permissions and owner. Saving to /dev/stdout or /dev/null does not work. Pointing a save at a folder gives an unclear error. Temporary files from a save that was killed stay in the folder forever. Some text also does not survive a save and reload: Windows-1252 text like "CafÃ©" is read back as UTF-8 and changes. Saving should change only the bytes, behave sensibly for special targets, clean up after itself, and read back exactly as written.

Today WriteFileAtomic takes the given path as it is. It creates ".name.<random>.tmp" beside the path with mode 0644, writes the bytes, fsyncs, closes, and renames the temp over the path. Every failure throws FileError with the path and strerror. This causes several problems. A symlink is replaced by a regular file. A file that was 0600, or owned by another user or group, comes back as 0644 owned by whoever saved it. Renaming over /dev/null or a pipe is wrong for those targets. A temp file left by a killed process is never removed. The callers, IniFile::SaveToFile and TVinraFile::SaveToFile, pass Utf8ToCp1252 output. That output can happen to be valid UTF-8 with non-ASCII bytes, and DecodeFileText then reads it as UTF-8. So the round trip is lossy.

For links, I resolve the chain myself. I lstat, read_symlink, and resolve a relative target against the link's parent. I stop after 40 hops with ELOOP. The final name may not exist yet, which is how a dangling link gets its target created. I chose not to use canonical() or weakly_canonical for this. A broken link must still be followed to where it points, and I want only link resolution, not normalisation of everything else. Error messages keep the name the caller gave, except those from writing directly to a pipe or device, which name the resolved path. After resolving, I stat the target. A FIFO or character device gets its bytes written directly with no temp file. A folder, socket or block device is refused with a message that names what it is and says nothing was written.

To keep metadata, I create the temp with 0600 when the target exists, so its bytes are never more widely readable than the original's, even briefly. Then I fchown to the old uid and gid if they differ. If that fails, I fall back to changing only the group, since a non-root user may still own that group. Then I fchmod to the old mode masked with 07777, and a failure there aborts the save. A new file still gets 0644.

Cleaning up leftovers needs a way to tell a dead writer's temp from a live one. Each writer takes an exclusive flock on its temp and holds it until after the rename, so the close now comes after the rename. Before creating its own temp, a writer scans the folder for names of the exact form "." + name + "." + digits + ".tmp". It opens each match with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking lock succeeds. There is a race: a cleaner could unlink a fresh temp between its open and its lock. To catch that, the writer checks st_nlink after locking, and if the count is zero it retries with a new name.

For encoding, a new helper used by both callers keeps Windows-1252 as the default. It switches to BOM-prefixed UTF-8 only when the Windows-1252 bytes would be taken for UTF-8, or already begin with the BOM bytes. It converts the Windows-1252 bytes back up, so characters with no Windows-1252 byte still become "?" either way. The header comment on WriteFileAtomic needs to describe all of the new behaviour.

Tests should check these cases. A link still points to the same file, and that file now holds the new bytes. A dangling link gets its target created. A 0640 file keeps its mode. Writing to /dev/null succeeds. A folder target throws, and nothing is written there. An unlocked leftover temp is removed, but a temp held by a live lock survives. Saving and reloading "CafÃ©" gives the same text back.